Every allocation and free in the memory manager keeps a second bitmap up to date, one that marks where each free block starts. That bitmap exists only so compaction, the reference search and the diagnostics can visit free blocks in address order, and those paths are rare. Meanwhile the hot paths, including the fast slot paths and the split path, pay extra stores on every call, and the heap carries the extra memory. Allocation and release should stop paying for this. The rare address-order walks must still find every free block, and the invariant checker must still report corrupted blocks clearly.

Right now every free block's first granule has a bit set in m_freeStarts, next to the end bit in m_freeEnds. Many places set or clear that start bit. take clears it for the block it hands out and sets it on the split-off rest. insertFree sets it. releaseBlock clears it on a merged neighbour and sets it on the merged block. releaseAscending clears and sets it along a run. The inline release, split and slot-pop fast paths each do their own word arithmetic on m_freeStarts.data(). reset and destroy size and clear the vector, and slideAll zeroes it. The only thing besides checkInvariants that reads the bitmap is firstFreeFrom, which scans words with ctz. Its own comment says whole walks read each word once. So the cost lands on every alloc and free, and the benefit goes only to compaction and diagnostics.

I plan to drop the bitmap and have firstFreeFrom walk the block headers. From a block start p, read the size word. A positive size means a free block, so return it. A negative size means a used block, so step by -size. Stop at end(). This is correct because blocks tile the heap, and free blocks are never adjacent, so the walk passes over at most one free block between used ones. A zero size should not occur. If it does, the walk returns null rather than spin, and checkInvariants is where the real diagnosis belongs. I considered keeping the bitmap but updating it lazily, or rebuilding it just before compaction. Either way the bookkeeping stays, and a rebuild is itself a header walk. The walk alone is simpler, and the rare callers can afford O(blocks).

The catch is that the new firstFreeFrom needs a real block start, while the bit scan accepted any granule address. nextFree currently passes b + 8. That has to become b + b->size, and since b is free its size is positive, so this is the next block's start. firstFree passes m_base, which is fine. Any other caller of firstFreeFrom still needs a look to confirm it passes a block boundary. The header and class comments that describe two bitmaps also need rewording, and the m_freeStarts member and setFreeStart go away.

m_freeEnds stays. Release uses it to learn whether a free block lies below before it trusts an end tag, and freeBlockBelow depends on it. That map's sizing in reset, clearing in destroy and slideAll, and its popcount check in checkInvariants all remain. insertFree shrinks to indexAdd alone. The fast paths lose their starts pointer and the bit math on granule and restGranule. Counting and size-index updates stay as they are.

checkInvariants loses two checks: the per-block "missing from the free-start map" check and the start-popcount-versus-frees check. A used block whose size is flipped positive was caught by the start-map check before. Now it has to be caught by the end-tag check, "ends in the tag". That check only works if the block's last four bytes happen not to equal its size.

So the invariant-checker test case "used block marked free" should expect "ends in the tag". Its setup must zero block 0's data, so that whatever was left there cannot mimic a valid tag and hide the damage. I also want a test where compaction and the reference search run over a heap mixing used and free blocks, including a free block at the very end and one at m_base, to confirm the header walk visits each free block exactly once.